Calmfield does nothing about system sleep while it plays. The user's keep-awake choice should hold in both the windowed and the headless run, and playback should react when the machine suspends and resumes. Reaching the system bus must never stall startup, and a missing bus must not stop the program.

Today this header only gives the program its application name, its folders, and `offerMediaControls`, which puts the MPRIS service on the session bus when one is running. The new `KeepAwake` needs a session bus connection, so I expose `runningSessionBus`. It returns nothing unless `sessionBusRuns` holds and the connection is actually connected. That reuses the same check the media controls rely on, so neither the windowed `main` nor the headless run has to ask the bus on its own. Sleep and resume notices come from logind on the system bus. I could call `QDBusConnection::systemBus()` directly, but it blocks until the bus answers. So `reachSystemBus` first tests for `DBUS_SYSTEM_BUS_ADDRESS` or the usual socket, and if neither is there it does nothing.

When a bus is there, a `QThread` makes the first connect and absorbs the wait. On `finished`, a slot in the context of `sleepAndWake` takes the connection again, which no longer waits, and calls `listenOn` only if the bus is connected. Using `sleepAndWake` as the context drops the callback if that object is gone first. The thread deletes itself later. I declare `SleepAndWake` forward in the header and include `QDBusConnection` there. Both entry points need to build `KeepAwake` and `SleepAndWake`, and only the window shows the keep-awake action. Tests should pin down three things: `runningSessionBus` returns empty when no session bus runs, `reachSystemBus` is a no-op when no system bus runs, and `listenOn` gets called only with a connected bus.